Several settings forms each decide on their own how to store an optional text field. In the account-setup form, a blank tax code must be saved as NULL, not as an empty string, and the same should hold when an account's expense category is cleared. Today each place re-checks "empty means NULL" in its own way, and the category writer takes a loosely typed value. The blank-means-NULL rule should live in one place, so every form stores these fields the same way.

Right now saveCategory builds the tax value with its own check: an empty first word of Text3[1] becomes a null QVariant, and anything else becomes the text. writeAccountCategory takes a QVariant and binds it directly. Command7_Click clears an account's category by passing QVariant(), which only works because each caller knows to hand over a null variant instead of an empty string. I'll include session/db_utility.h and use its textOrNull helper for both writes. Other forms and fixtures are moving to the same call, so the rule has one definition. I'll also narrow writeAccountCategory to take a QString. Callers then pass plain text, an empty QString() when clearing, and the NULL conversion happens right at the SQL bind rather than being trusted to each caller.

Changing the signature means the class declaration has to change too. Any other caller of writeAccountCategory needs a look, though a QString argument probably converted to QVariant implicitly before and still fits. I still need to check whether textOrNull treats whitespace-only text the way the old isEmpty check did. A test should pin three cases: a blank tax code saves NULL, clearing a category writes NULL and not an empty string, and a real category saves its text unchanged.